The closest-point-of-approach test reaches past the track interface. Its "moving apart" and "keeping pace" cases call the low-level CPA routine directly with hand-built course/speed pairs and a relative position. Only the crossing case goes through what callers actually use: asking one track for its CPA range and bearing from another. The test should state all three cases the same way, through that track call, so the low-level routine can change freely. It should check bearing and range with tight tolerances and say which case failed. The "nearly north" print test must keep working afterwards.

Right now the test builds two Course_speed pairs, one with the first party stopped and one with both at 45° and 12 knots, plus a relative position from the `position_at(3., 4.)` helper. It feeds them to `compute_CPA` and asserts, with exact equality, that the returned time is 0 and that bearing and range match the input position. Only then does it set up a northbound `Track_base` observer at 10 knots and a crosser coming from (10, 0) on 270°. That crosser is checked through `get_CPA_range_and_bearing_from`. Two styles test one behaviour, and two of the three cases depend on the signature of an internal function.

I'll use one table of cases, all run through `get_CPA_range_and_bearing_from` against the same observer. Moving apart becomes a track at (3, 4) heading north at 20 knots, which pulls ahead of a 10-knot observer. Keeping pace is the same track at 10 knots. The crossing case stays as it is. For the first two, the expected answer is the current position: bearing atan2(3, 4) converted to degrees, and range 5. I compute that bearing in the test instead of writing a literal. Since it comes through the track's own computation, I compare with `EXPECT_NEAR` at 1e-9, not exact equality, and tighten the crossing case from 1e-6 to the same bound. I stream the case's x and speed into each failure message because the two (3, 4) cases differ only by speed. I lose the explicit check that the CPA time is 0, because the track call returns only a `Compass_position`. A range of 5 at the present bearing is the observable form of "closest approach is now", which is what callers see anyway.

This assumes a default `Track_base` sits at the origin heading 0. The crossing case already relied on that for the observer, so I'm keeping that assumption, not adding a new one. The keeping-pace case matters as an edge: relative velocity is zero, so the code must not divide by it and must fall back to "now". The test should pin that.

With `position_at` gone, the Geometry test that builds `almost_north` has to construct its `Compass_position` from two Points inline. Its assertions stay as they are. I should grep for any other users of the helper or of `compute_CPA` in tests before dropping it.